A frame's content pane gets its native window as soon as the frame is built, before the frame is ever shown. Controls placed in it therefore get made early too. The frame and its content should be made only when the frame first shows, using everything that was set beforehand: title, size, place, menu bar and the controls' state.

Right now makeContentPane(HWND parent) builds a border-arranged ContainerImpl and realises it straight into the given parent window. That needs a real frame window to exist already, so any frame built through it creates its native window before it shows. AppletPanelImpl does things differently. It builds its own unrealised container inline. I want one factory that only builds the pane and leaves realising to whoever places it, which is probably the frame once it is first shown. AppletPanelImpl can then call makeContentPane() too, and the duplicated constructor goes away.

Every caller of the old makeContentPane with a parent still needs checking. Frame code probably has to realise its pane, and everything in it, when its window is made. Tests should pin down three things. A control added to a content pane has no native window until the frame shows. It is then parented to its container and carries the state set earlier. A frame's title, size, location and menu bar set beforehand appear on the window made at first showing, and the title is not findable before then.